The test table for the booklet layout covers only a few of its settings. Reversed signature backs, inverted inline backs, cut-stack pagination (two-sided and one-sided), spine-centred alignment with margins and crop marks, and bottom-left alignment on wide paper have no cases. A regression in any of these would go unnoticed. I want each of these options exercised through the same table-driven harness as the existing cases.

The test file keeps a kCases array. Each entry has a description, a process name, a page count and a lambda that fills an SKCab with parameters through Put, KCabPutInt, KCabPutBool and KCabPutDouble. The SimpleBooklet entries already cover multiple signatures with "Backs" set to "After", so the harness runs them. What is missing are the other option values: "AfterReverse", "InlineInvert", the "CutStacks" paginate mode with and without "SingleSided", and the "Align" values "CentreSpine" and "BottomLeft" with "LetterWide" and "A4Wide" sizing. The spine case also sets a Margin of 36 and turns on CropMarks.

The simplest approach is to add more rows to the existing table rather than write a separate test, because each row adds coverage in a few lines. I choose page counts that are not multiples of the sheet size (13, 9, 7, 5) so that padding with blank pages gets tested. The 13-page run with 8 pages per signature also leaves a partial final signature. I still need to check that these parameter names and values match exactly what the booklet code parses, since a typo would probably fall back to a default and the test would pass without testing anything. Whatever checks the harness makes on each case, such as output page counts or reference output, also need checking so that these cases pin down real behaviour.